Recovery after a killed patch or a stopped repair is not applied the same way everywhere the patcher works on an installation. Each front end checks for it separately, at its own point, so the paths can drift apart. The wanted outcome is that taking an installation always first puts right whatever an interrupted patch or repair left behind. If that cannot be done, the installation is refused with a clear reason. The repair run and the recovery of a stopped repair should also agree on which files repair leaves alone.

Right now `RunRepairWith` calls `RecoverInterruptedPatch` itself, after the lock has been taken elsewhere. The GUI startup and the command-line `main` each call it again after acquiring the lock. So one rule lives in three places. I am moving recovery into `EnterInstallation`, right after the lock is acquired. When recovery fails, it drops the lock and returns a new `JournalLeft` result with an error message, and every caller reacts to that one result. There is an edge case: the repair may run in a process that already holds the install lock, and recovering again there would be redundant. `EnterInstallation` therefore checks `ShareHeld` first and skips recovery when this process already holds the lock.

With that in place, the repair run no longer needs its own recovery block or the `StartupRecovery` include. Its hard-coded uninstaller exclusion becomes a shared `kRepairLeavesAlone`. `RecoverStoppedRepair` can then be given the same exclusion, so recovering a stopped repair leaves alone what repair itself skips. A test should pin down three things. An installation with a leftover journal whose recovery cannot finish must yield `JournalLeft`, with no lock held and no repair started. Re-entering from a process that already holds the lock must skip recovery. The uninstaller must be excluded both when repairing and when recovering a stopped repair.